Three places each write their own copy of a do-nothing implementation of the smoke window's links so they can build an ANFUMO or ANFUMOView without opening the neighbouring windows. These are the smoke fuzz harness, the seed generator and the bench station. The copies are identical and have to be kept in step by hand whenever the links interface changes. There should be one shared no-op version that all of them use.

In this file, the anonymous namespace defines ClosedLinks. It overrides every SmokeWindowLinks method with an empty body, and chart() returns nullptr. smokeSeed hands it to ANFUMO so that Form_Load and the Timer1 ticks never open critic, exclam, limits, vehicle-data, print or chart windows. The fuzz target has a byte-for-byte copy also named ClosedLinks, and the bench station has one called QuietSmokeLinks. If a method is added to SmokeWindowLinks, all three break or drift separately. I could move a single copy into the fuzz support code, but the bench station is not fuzz code. So a shared NoSmokeWindowLinks header in the smoke directory, next to SmokeWindowLinks, is the right home.

Each caller then swaps its include and constructs std::make_unique<NoSmokeWindowLinks>() where it used to build its local class. The new class has to keep exactly the same behaviour: every show call does nothing, closeRevCounter does nothing, and chart() still returns nullptr, because ANFUMO may read chart() and must keep handling a null value. The anonymous namespace here stays, since it still holds record and other helpers. A test should construct ANFUMO with the shared links, run Form_Load and a few ticks, and check that nothing opens and chart() is null. The recorded seed bytes for a given model should stay the same as before.